Keyboard movement through the main window is awkward. Tab and Shift+Tab should move between the settings row (such as the alarm-system check box) and whichever edit box is currently shown over the inputs and outputs grids, without stopping on the grids themselves. The one exception is a grid whose current row is scrolled out of view: its box is not visible, so that grid should take focus instead. Keyboard-only users need this to reach cells directly.

Each grid (fg1 for inputs, fg2 for outputs) has floating edit boxes that sit over its current cell: txt_gd for text columns, txtcheckbox for a check column, and Text1 for the outputs grid. The box that is shown depends on the grid's current column. The tab chain probably still treats the grids as ordinary stops, or follows a fixed order that ignores which box is visible. So Tab from ckAlarmSystem likely lands on the grid, or on a box that isn't showing, and the user has to press Tab again or gets lost.

A static QWidget::setTabOrder chain doesn't fit, because the right target changes whenever the current column or scroll position changes. I'd rather resolve the next stop when the key is pressed. For each grid, if its current row is in view, the stop is whichever box is shown; otherwise the stop is the grid itself, so the user can still reach it and scroll. Backtab has to walk the same sequence in reverse. From an outputs box it should return to the inputs grid's active box, and from an inputs box it should return to the settings row. This logic will probably live in the window's focus handling, and the grid control may need to report whether its current row is visible.

The test should be data-driven. It sets fg1's column with setCol to choose between the text box and the check box, and it sets fg2's top row with setTopRow to scroll the current row away. Then it focuses a start widget, sends Tab or Backtab, and checks QApplication::focusWidget. The cases to cover are alarm to each input box, input to output, both backward directions, and the scrolled case, where focus should land on fg2.